Everything shared currently sits in the app folder. That mixes low-level helpers (errors, document files, prompts, dialog style, program start) with shell state (Settings, Shell, VersionCheck). I want these split into layers so that basic modules stop depending on the application layer. This file's includes must follow the new locations.

This file is the scripted test driver. It pulls BrevantError, DocumentFiles, Settings, Shell, StartProgram and VersionCheck from app/, and also UBrevanteFirmWare. The reorganisation puts the leaf helpers under base/ and the shell state under shell/. UBrevanteFirmWare stays in app/ because it is the main form. The old paths will stop resolving, so this file's include list has to be rewritten. I keep the list alphabetical by path, which puts shell/ after project/.

The same move touches the layering. Shell.cpp used to include ProjectStore only for restoreActiveConfiguration. That pulled project/ into the shell layer, so the function now belongs in ProjectStore, and the main form calls ProjectStore::restoreActiveConfiguration instead. I still need to check whether this driver calls ShellSetup::restoreActiveConfiguration anywhere; any such call has to switch too. Windows1252 also moves from lang/ to base/, so anything here that includes it needs updating. The test that matters is that the driver still builds and its existing scripted checks still pass. Restoring the active configuration should behave as before: keep the name when its folder exists under ProjectsRoot, otherwise clear it.